The test helpers define two separate classes named ScratchDir in the same namespace. One is for the settings/file tests and the other for the tool tests, and they differ in their path type, their permissions and their cleanup. This clash makes it awkward or impossible to link both into one binary, and the copies drift apart. The tests should share one scratch-folder helper with consistent behavior.

Two headers each declare kerf::test::ScratchDir. The file-test version stores a std::filesystem::path, hands out path() by reference, sets the folder to 0755 so an unprivileged child can reach it, and restores owner permissions on subfolders before calling remove_all. The tool-test version stores a std::string, returns path() as a string, and offers entries() to list folder contents. I am moving both into one shared support/scratch_dir header and deleting the two copies. The merged class should keep the richer behavior: the 0755 permissions and the permission-restoring cleanup. I am not picking either existing copy as the shared one, because each lacks something the other's callers need.

In this tool test, path() now returns a filesystem path, so the "{dir}" substitution needs .string(). Folder listings go through names(), which should return only entry names and not full paths, matching what entries() returned. The emptiness checks and the count of exactly one file must behave as before. That means the interrupted run leaves the folder empty and a successful run leaves only the output file, with no temporary file. The file tests probably still build unchanged, but they need a check against the shared header.